The header comments for the shared blackboard effect and the City/Terrain mesh base refer to render passes by bare numbers ("pass 4", "pass 5"). A reader has to know the numbering to tell what each pass does. The comments should name the passes by their role, the geometry pass and the light pass, so they make sense without that knowledge.

The Common header calls itself the blackboard that owns the point lights "of pass 5". It also says drawPointLight must be called "in pass 5 only". The City/Terrain header says its meshes go into the geometry buffer "on pass 4" and that renderPass "draws on pass 4 only". Only the render comment for pass 0 says what that pass does, by sampling the triggers. For 4 and 5 the reader must already know the deferred renderer's order. If the pass order ever moves, a comment tied to a number turns silently wrong, while one that names the role stays right.

I am only rewording comments. I leave the "Pass 0" note alone, since it already says what that pass does. The comparisons against the pass index in the code stay as they are. Nothing changes at run time, so no test is needed. I should still check the other effect headers for bare pass numbers so the wording is the same everywhere.